The helper that converts a stored time value back from log scale is tied to the whole state object, even though it only reads the statement options. It should depend only on those options, so that it can be called without a full state.

Today `timescale` takes a `const vyxstate*` and reads only `s->opts.logscale[0]` and `s->opts.logscale[1]`. With the first flag set it returns `exp(x)`, with the second it returns `pow(10, x)`, and otherwise it returns `x` unchanged. Passing the full state hides that narrow dependency and forces any caller to hold a state object. I am changing the parameter to `const stmtopts&`. That keeps the same checks in the same order, so if both flags are set the natural log still wins. A reference rather than a pointer also rules out a null argument.

The only callers I know of are the two in `onerow`, where `c.meanbase` and `c.meansum` are computed. They become `timescale(s->opts, ...)`. I still need to search the project for other callers and for a declaration in a header. A test should check all three branches and the case where both flags are set, using the same expected values as before.